When a VST2 editor is deleted late (a box of ours was modal when the host closed it), the hold on the host-driven loop it hands over can be let go while the processor's juce::AudioProcessor base is still being destroyed. Releasing it restarts JUCE's message thread. That hold should be let go only once the whole processor is gone.

The header comment for holdVst2HostLoopPastTheEditor says the hold is kept "until the processor goes". The processor keeps it through keepUntilDestroyed, probably in a member of the derived processor. Members of a derived class are destroyed before its juce::AudioProcessor base, and that base owns the host parameters. So the message thread can start again while part of the processor still exists. Had the host closed the editor first, JUCE would have deleted the processor under the message thread's lock, so nothing of ours would run during that destruction. The late path has to keep that same guarantee.

Releasing the hold at the end of the derived destructor is still too early. Instead I'll hold it in a small struct that is the processor's first base, so it is destroyed last. I'll also tighten this comment so the requirement is written down here.

A test should add a parameter whose destructor sets a flag. It then passes a hold through keepUntilDestroyed, deletes the processor, and checks that the hold's deleter ran and saw the flag already set.